Shadow setup for a light relies on a global "active" ledger and cube pool. Callers have to bracket `setUpShadowMap` with activate and deactivate calls, so ownership of the GL objects it makes is hidden. Callers should instead hand the pool and ledger to a light explicitly, and this test has to follow.

At present the test that compares every light's cached shadow against the plain pass over the real level builds a separate `plain` light. It first activates a `GlLedger`, then calls `setUpShadowMap()` with no arguments and deactivates the ledger afterwards. This works because the ledger and `DepthCubePool` keep process-wide "active" pointers that setup reads implicitly. The pool is losing that static state: `take` now lends from its own cubes. So setup has to be told which pool to draw cubes from and which ledger to record other objects in. The light's cache handles also move under a `shadows` member, so `depthCubes()` has to read `light->shadows.fixedDepthCube`.

I give the plain light a `DepthCubePool` of its own rather than the game's. The test's comment gives the reason: if the plain pass shared a cube with the game's lights, an empty cached pass would be compared against the plain pass's own depths and pass for the wrong reason. A separate pool keeps the cubes distinct. The pool now owns its cubes instead of recording them in the ledger, so teardown must call `plainCubes.releaseAll()` alongside `plainObjects.releaseAll()`, or the cubes leak across tests. The test itself should still pin down that the cached and plain passes agree on both passes, the first to fill the caches and the second to start from them.